The command-line lister writes file names to standard output exactly as they come from the file system. A name that contains a tab, a newline or a terminal control sequence breaks the one-line-per-file format and can drive the terminal. Scripts have no exact, unambiguous form to read. A folder whose name starts with "--" cannot be given, and there is no `--version`. If the output cannot be written, for example because the disk is full or the pipe is closed, the program still reports success. I want readable, escaped names by default, a `--null` mode that prints exact bytes, a `--` separator, `--version`, and a failure status when the output is lost.

Today `printWorkTable` takes the engine text of each work row and asks `listing.fileSystemName(text)` for the real name. If that lookup fails, it falls back to `files::toDisplayText`, and whatever comes back goes straight to `out`. The name is therefore raw bytes, and a tab or newline inside it corrupts the NUMBER<TAB>NAME record. The reverse lookup is also shaky. Engine text is a lossy encoding: invalid UTF-8 turns into the GB18030 replacement character. Two different names can therefore share one engine text, and the name printed may not belong to its row. I would rather map each work row back to its listing entry by index, through `work.rowTag(row)`, and print `listing.entries[entry].name`. I still need to confirm that `fillWorkTable` sets that tag to the entry's position in `files::entryTexts(listing)`.

For the default output I will send every field through `files::displayName`. It produces valid UTF-8 with backslash, tab, newline and CR escaped as `\\`, `\t`, `\n` and `\r`, other control characters and non-UTF-8 bytes escaped as `\xHH`, and C1 controls escaped as `\uHHHH`. The usage text has to state those rules, because a script author will otherwise guess. The details name key is engine text, so it goes through `engineTextToUtf8` and then the same escaping. The unreadable-folder message prints the user's folder argument, so it gets `displayName` too. For scripts, `--null` writes the exact bytes and ends each record with `'\0'` instead of `'\n'`. A name can never contain a NUL, so the records stay unambiguous without any escaping.

The parser currently rejects any argument starting with "--" that it does not recognise, and it also rejects a second folder. A folder literally named "--x" therefore cannot be passed. I am restructuring the loop so the positional branch comes first: once `--` has been seen, or when the argument does not start with "--", the argument is the folder. A second positional argument still fails, and a second `--` after the first is simply treated as the folder. Unknown double-dash options still return `nullopt`. `--version` joins `--help` as a flag that makes the folder unnecessary. The version text comes from an `IMGORDER_VERSION` definition, which the build must provide.

Before listing, I want to fail clearly if the text conversion services or the locale's collation cannot be opened. Otherwise the ordering or the encoding would silently come out wrong. `files::textServicesProblem()` gives a message to print, and `textCompareAvailable()` gives a yes/no. Both failures exit with `kCannotList`, which the usage text calls status 2.

Ignoring write errors is the other half. A listing that never reached its reader should not exit 0. I will add a small `finish` helper that flushes `out`, checks the stream state, and on failure prints "cannot write the output" to `err` and returns `kCannotList`. The help and version paths go through it as well, so `--help` into a closed pipe fails the same way. Checking only at the end is enough because the stream's failure bits stay set.

Tests should pin down several things. A name holding a tab, a newline and an invalid byte prints as a single escaped line by default, and as exact bytes with a NUL terminator under `--null`. `-- --odd` accepts that folder. `--version` prints "imgorder-cli " followed by the version and exits 0 without a folder. Two folders, or an unknown option, are still bad usage. An output stream in a failed state turns a successful listing into `kCannotList` with the message on `err`. Rows whose names share an engine text still print their own names.